In batch mode the timeout does not reliably stop a script. When the time is up the run gets interrupted, but drawing calls only check for that between steps. One long call, such as creating a huge image or drawing megabytes of text, can keep running far past the limit, and the batch process then appears to hang. Once a script has been interrupted, it should get a short grace period to stop. If it still has not stopped, the process should end anyway. It should report the same "script interrupted" message and use the same exit code as a normal timeout.

Right now RunBatch builds a TWatchdog around run.Execute. The watchdog thread waits on its condition variable until the limit passes or done_ is set. On timeout it calls run.Interrupt() and does nothing more. Its destructor then joins the thread, and RunBatch only returns kBatchInterrupted after Execute comes back. Interrupt is cooperative, so a drawing call that is stuck inside one big step keeps the whole process alive indefinitely. The timeout is supposed to be a hard promise for batch users, so that is the bug.

I'll have the watchdog keep waiting after it interrupts. It should wait a fixed grace period, five seconds, for done_ again, and if that wait also runs out it calls a give-up callback. The watchdog shouldn't know about streams or exit codes, so RunBatch passes the callback in. The callback writes the usual interruption message to err, flushes it, and calls std::_Exit(kBatchInterrupted). I'm choosing _Exit over exit because normal exit would run static destructors while the script thread is still busy inside the interpreter. It could also end up waiting on the watchdog thread that is calling it. Killing only the script thread isn't possible in portable C++, and forcing every drawing routine to check more often would be invasive and still miss calls into third-party code. Since the message is now needed in two places, I'll move its text into a small helper so both paths print exactly the same line. I'll also rename done_changed_ to doneChanged_ while I'm in there.

The main edge case is output that would be lost. _Exit skips stream flushing, but the print sink already flushes out after every line, so nothing the script printed goes missing. The err write in the callback gets an explicit flush. The callback captures by reference, but that's fine because the watchdog is destroyed before RunBatch leaves the scope. A script that stops within the grace period still takes the normal path. Execute reports Interrupted, the destructor sets done_, the second wait returns true, and the callback never runs. A non-positive timeout still starts no thread. Separately, the GUI script thread's print sink should go through the queued editor access, as other calls do. That way a script that prints endlessly waits for the window instead of flooding it. That belongs to the same effort, but it's a different file.

A test should run a batch with a short timeout and a script that blocks in a single long drawing call. It should check that the process ends within roughly the timeout plus the grace period, that the exit code equals kBatchInterrupted, and that stderr has the interrupted message. A second test should check that an ordinary loop that gets interrupted still returns through the normal path with the same message printed once.